The code that reads the host's data folder (its mailboxes, account files and BBS folders) sits with the host code and leans on host globals and the global settings. So it cannot be used or tested without a running host. Finding the mailbox that belongs to a POP3 user also asks every caller to supply its own "is this a BBS account" test. That test can quietly ignore the port, so an account that names localhost but points at another port could be matched. I want this reader to be host-independent: given a folder and a port, it should answer on its own, and mailbox lookup should respect the port.

Right now the data-folder header lives under the host, and it carries more than the folder reader itself. It has forms that fetch the data folder from BeckyLib and the port from the global settings (ConfiguredPop3Port, IsBbsMailbox, IsBbsFolder). It has the extern kBbsSettingsFileName. It also has two text helpers, JoinLines and SplitNameValue, which serve list controls and have nothing to do with the folder. FindUserMailbox takes a caller-supplied predicate. Its current test, which sits among the message-spool tests, passes a lambda that only looks for "MailServer=localhost" in the file text. The port is never checked there, even though IsBbsAccountFile already knows how to compare "POP3Port" with a default of 110.

I am moving the reader into the config layer so that it depends on common, config and platform only. The settings file name will come from TBBS::kFileName in BbsSettings rather than from a separate global. The host-flavoured convenience functions come out of this header; the host bridge hands the data folder over explicitly. JoinLines and SplitNameValue leave too. Their new home probably belongs with the form code, and I still need to check where their callers and their tests end up.

For FindUserMailbox I considered keeping the predicate, since the code already threads one through. But every real caller wants the same rule, localhost plus the port, and the predicate is exactly where a caller can forget the port. So the function takes the port and applies IsBbsAccount itself. To avoid parsing each INI file twice and to share the walk with CollectIdentities, I am adding a visitor over account files. It visits each "*.mb" directory's Mailbox.ini and then its PRF*.ini profiles, and stops at the first visit that returns true. An unreadable account file is simply not visited.

Edge cases worth keeping straight: the user ID must match with letter case counting, so "Alice" must not find "alice". A directory that does not end in ".mb" is never a mailbox, even if its Mailbox.ini looks right. A mailbox whose main account points elsewhere still matches through a profile that is a BBS account. A localhost account at a different port must not match, while the same user at its own port does. An empty user finds nothing.

The test moves next to the other data-folder tests, and its include points at the config header. It should be table-driven over user and port, with every fixture file carrying an explicit POP3Port. I will add a fourth mailbox, D.mb, at port 9111 for erin, so one fixture proves both the port rejection and the port match. The expected results are "A.mb\\", "B.mb\\" (through its profile) and "D.mb\\", with nullopt for the rest. The JoinLines assertion and the SplitNameValue test go away from this file along with the functions.